The shared test helper that registers every worksheet function looks up function addresses with dlsym and includes dlfcn.h, so the stress test and fuzz targets only build on POSIX. They should also build and run on Windows, resolving the exported functions of the running program there too.

Today register_all walks the registry and, for each function whose type codes are all number or text, fills f.address with dlsym(RTLD_DEFAULT, exported_name). That ties the header to dlfcn.h, which the Windows toolchain does not have. The same pattern shows up elsewhere, in the REXX allocator lookup and the add-in loader, so I would rather put symbol lookup behind the one platform layer those files are also moving to than add an #ifdef here. That is why I won't use the inline _WIN32 switch that the environment helpers use. Here I only need the program-wide lookup, platform::program_symbol, and not the per-library handle calls.

The header comment that says dlsym(RTLD_DEFAULT, ...) finds every function has to be reworded. The requirement still holds: the program must link the host layer whole and export its symbols. On Windows that probably means the test executables need explicit exports, and the build setup still needs a look for that. A test should pin down that every usable function registered by register_all gets a non-null address on each platform.